When a car loads, its engine, differential and drivetrain are not being set up from the car's own data, because the physics layer has nothing telling it which routines to run. These parts should be configured on every load so cars drive as their data describes.

The car load pass lives in the physics layer, and it appears to look up its part setup routines through a shared table, carPartSetups(), with engine, differential and drivetrain slots. Nothing fills those slots yet, so the load probably skips those steps. The routines themselves, setupEngine, checkDifferentialMaps and setupDrivetrain, sit in their own physics headers. startRuntime in PluginController already wires similar hooks at startup, such as the engine event observer and the physics worker's step observer. So I will assign the three function pointers there, next to those hooks and before the input and force feedback workers start.

I could have the load pass include and call these routines directly. That would tie it to concrete implementations, and the table looks meant to prevent exactly that. Registration has to happen before any car loads. I still need to check that the load pass handles an empty slot without crashing. A test should confirm that after startRuntime all three slots point to the expected routines, and that loading a car actually runs them.